The display instance carries its whole state as one flat list of loose members: pilot inputs, plan results, the burn pitch law's memory and the in-flight search values sit side by side. The pure guidance functions already keep their own records, so the instance copies values in and out of them, and the saved parameters repeat the pilot inputs field by field. I want the instance to hold its state grouped the way those functions own it, with the pilot's inputs saved and restored whole. The long soak tests must keep checking every value for non-finite numbers and keep asserting the same flight mode, page and solution flags.

The soak test reads many of the instance's members directly. `firstNonFinite` walks a table of named scalars and then checks a few vectors, returning the first name whose value is not finite. `MillionStepsInFlight` asserts that `flightMode` and `flightPage` are 1 and that `flightSolValid` holds. `MillionStepsOnTheGround` asserts `groundSolValid` at the start and `flightMode` of 0 at the end. All of these are flat members of `ArvexMFD` today, so once the instance holds grouped records, each of these reads has to follow its value to the record that now owns it.

The grouping follows the functions that own the values. `pitchIntegral`, `lastPitchCmd` and `prevPitchCmd` are the burn law's memory, so they move into the pitch-law state, reached through `pitchLaw`. The burn-law test switches to the same names (`state.pitchIntegral` and the rest), so the record's fields keep the names the instance used. `dvRemaining`, `heading`, `launchAngle`, `launchSpeed`, `launchVelocity` and `groundSolValid` belong to the ground plan and move under `plan`. `solverParam` and `reqVel` are the in-flight search's values and move under `search`. `flightMode` and `flightPage` are pilot inputs and move under `inputs`, the same record that the saved parameters now carry whole. What the host and the burn give the instance stays flat: `dvToGo`, `flightPathAngle`, `actualPitch`, `pitchCmd`, `prevRelVel`, `relPos` and `flightSolValid`. So those reads in the test do not change.

I could instead keep flat members on the instance and copy them to and from the records around every call. But it leaves two copies of each value to drift apart. The soak test would then check the copy and not the value the solver really uses. Reading through the records checks the values that persist between calls, and that is what a million-step run should watch for drift into NaN.

In `firstNonFinite` I keep the reported strings unchanged, "dvRemaining" and "reqVel" and so on, and not the dotted paths. That keeps the failure message short, and every name is still unique. `pitchCmd` and `lastPitchCmd` remain two separate entries, since one is the instance's command and the other the law's memory. The table must still cover every value it covered before. Dropping one while renaming would quietly weaken the soak, so I compare the entries one by one.

Other tests and the constructor or restore code touch the same members and need the same paths. The burn and proposal tests already use `m.plan.launchAngle` and `m.inputs.useMainEngine`, and a search of the project should turn up any flat reads that remain. I expect the soak tests to assert exactly what they did before: the same mode and page values, the same solution flags, and that no value listed in `firstNonFinite` goes non-finite over the full `kSteps` run, in flight and on the ground.